When a sound bank fails to load, the engine gives no clue why. It only returns an error code, and a truncated file often comes back as a generic "invalid file" error instead of as a short read. A file that holds a different bank than the one its name asks for loads silently. Sound designers need the fault output to name the bank, the fault and, when a hierarchy item is to blame, that item's type and id. A file that holds another bank should be flagged. Truncation should be reported as truncation.

Today ParseBank runs ReadHeader and ReadChunks, closes the reader and returns the result. Nothing reaches the fault output, so whoever loaded the bank only gets a code. That code is often misleading. ReadChunks returns ZK_InvalidFile when fewer than kChunkHeaderBytes remain, and SkipBody does the same when Skip comes up short. Both cases really mean the file ends early, so I change them to ZK_ShortBankRead. This matches what ReadHeader already returns for a short header, and I do the same in the media and environment readers.

For reporting, I want one place that fires after any failed parse, and ParseBank is that place, right after m_reader.Close(). I leave ZK_BankAlreadyLoaded out, because a bank that is already loaded is not a defect in the file. Reporting at every return inside the readers would scatter the logic and lose the bank's name. Instead, the Parse struct carries the item the hierarchy reader failed on. ReadHierarchy peeks the item id before handing the body off and records the type, plus the id only when the item has at least kItemIdBytes and the peek succeeds. ReportBankFault can then name the item when it is known and just the bank otherwise.

The other-bank check goes in ReadHeader after ApplyBankHeaderKey, because the header's bankID is only meaningful then. It applies only to file sources. A bank handed over as a memory view or memory copy is identified by its header id anyway, so comparing there would be pointless. The check reports and then keeps reading rather than failing. Tests should cover a truncated chunk header and a truncated body returning ZK_ShortBankRead with one fault report. They should also check that a bad hierarchy item reports its type and id, that a renamed bank file triggers the other-bank notice but still loads, and that an already-loaded bank produces no report.